The simulated agent accepts SETs that leave two related integer scalars contradicting each other. For example, a falling threshold can end up above its rising threshold. Profile authors need a way to declare that one scalar must never exceed another. A SET that breaks this should fail with inconsistentValue, like a real device. Both values changed together in one request must be judged by their combined result.

Today `Mib::check` for a scalar only looks at the item on its own. It verifies access is ReadWrite, runs `checkValue` against the type constraints, and requires the instance OID to be the scalar's OID plus a trailing 0. It has no view of other varbinds in the same PDU. A relation between two scalars therefore cannot be judged correctly. If I compared against the peer's current stored value, a request that raises both thresholds together would be wrongly rejected whenever the new low exceeds the old high. So the check needs the whole request.

The handler will build that request from the PDU's variable list and pass it as a new defaulted parameter, so existing callers keep compiling. The profile reader needs an `ordered LOW HIGH` directive. It is rejected inside a table and requires both OIDs to be already-declared non-string, non-OID, non-address scalars. The pairs are stored in a list on `Mib`.

For a constrained scalar, the value after the request is chosen in order. It is the item's own value for itself, otherwise a matching `.0` item in the request, otherwise the evaluated current cell. Only when low ends above high does the item get kInconsistentValue. This test comes after the other checks, so an earlier error wins. An `ordered` OID that matches no scalar simply skips the pair.

Tests should cover:
- a single set breaking the order, which is rejected;
- a joint set that passes only because both values move;
- equal values, which are accepted.